The parsers that read connection directory metadata and pairing files reject otherwise valid JSON when some member they never look at is nested deeply. A file whose only problem is a deep unused value should still match or pair. Nesting should be accepted up to a generous bound, and only truly excessive depth should cause rejection. Tests should pin that exact boundary for both readers.

Both readers seem to hand the whole document to a JSON parser with a fixed nesting limit. A nested value under an ignored key like "extra" can push the document past that limit even though we only read workspaceId, enrollmentCode or createdAt, so the file fails as a whole. The Pairing case with 129 nested arrays suggests the current bound is probably near 128, which is far too tight. I would rather raise the bound to a large fixed value than skip unknown members without checking them. The depth still has to be limited somewhere so that a pathological file cannot exhaust the stack. It also seems better for malformed JSON to keep being rejected than to let ignored members bypass validation.

In MatchesConnection I'm adding three cases: 128 nested arrays and 4097 nested arrays should both match, and 4098 should not. That fixes the boundary exactly, counting the enclosing object. In ClockCases, 129 nested arrays next to a null enrollmentCode should still pair. The depth setting used by both readers still needs a look so that they agree. The limit should be enforced iteratively or with enough stack headroom.